Right-clicking a chart object offers only the generic object menu: the usual arrangement popups and "对象属性(&O)...". There is no way to change a chart's kind from the context menu. The properties entry is also not labelled as the chart's own. A chart whose plot has axes should offer a "图表类型(&T)" popup listing the category kinds a plot can take, never the custom kind. Any chart with a plot or a pie should label its properties entry "图表属性(&O)...". A pie-only chart gets the renamed properties item but no kind popup, since a pie has no category kinds to switch between.

Today ContextMenuSelection::Of records the count, whether the object is a table or group, whether it is being edited, and any own_items for seals. BuildContextMenu then appends Item(cmd::kObjectProperties) for a selected object not being edited, with the caption from the command table. Chart objects, CTableChart, fall through as plain objects. So nothing in the menu reaches the plot-kind commands or the chart properties sheet, which other work is adding next to SetChartKind.

I'll add two fields to the selection. The first is chart_kinds, set when a CTableChart has a CAxis child. The second is properties_caption, set to "图表属性(&O)..." when it has a CAxis or a CPieChart child. Checking the children keeps Of as a plain description that the tests can build by hand. The alternative would be to special-case CTableChart inside BuildContextMenu, but that would tie the builder to object types and break its current data-only shape. The caption stays in UTF-8 in the selection and goes through Utf8ToGbk only when the entry is built, as the other captions do. An empty caption falls back to Item(cmd::kObjectProperties), so every non-chart case keeps its existing output, apart from the test tables needing two more initializers. The kind popup is generated from kChart3dColumn through kChartScatter, inclusive, with ids cmd::kChartKindFirst + kind. This matches the range the chart dialog lists before the pie, and it leaves out the custom kind. It goes right before the properties item. I still need to confirm that the command dispatch maps those ids back to SetChartKind.

Tests should pin down several things. A chart with an axis gets both the popup and the renamed caption. A pie-only chart gets the caption but not the popup. The popup lists exactly the seven plot kinds and not the custom one. The builder expectations should also cover a plot chart, a pie chart, and the existing cases unchanged.